When Tegrion Setup or square digitizing opens the calibration picture at the left edge, the main window gets pushed to the picture's right edge. On a narrow screen it ends up partly off the screen, and so can the dialog placed beside it and a progress window stacked below another one. Every window placed this way should stay wholly on the screen so that the user can reach it.

Right now TMainFrm places windows with a bare move(). SetLeft moves the main window to the picture's width at the same y. MoveMainWindow in the header just calls move(topLeft). ShowPicture moves CalToPrintForm to 0,0. MakeProgressBelowShared moves a new progress form to just under the shared one. None of these compare the target with the screen's available area. A picture wide enough, or a screen small enough, puts the right or bottom part of a window out of reach. TCalibrateFrm::DigitizeSquare has the same bare move for the picture. I'll route all of these through the existing MoveOntoScreen helper from ScreenPositionForm. It clamps a window onto the screen while keeping the requested spot wherever that already fits, so I don't write clamping by hand at each call site. MoveMainWindow moves out of the header into the .cpp so that it can use the helper too.

The tests that expected exact positions need to change. The main window should land at min(picture width, free right edge + 1 − frame width). The dialog should go to min(460, …) at y 200, and both frames should be contained in availableGeometry. Those tests measure frame geometry, not pos(), because the clamping works on the frame.